Formatting a number as text does more string work than it needs to. Negative values recurse and then glue a minus sign onto a finished string, and each layout (scientific, leading-zero fraction, plain integer or decimal) builds its result from several throwaway substrings joined together. This sits on the display and benchmark path next to number reading, which is also being made cheaper. The output must stay exactly the same for every input, only produced with less copying and allocation.

Today NumberText returns "0" for zero, and for a negative x it returns "-" plus a recursive call on -x, which builds a whole second string just to prepend one character. It then gets the significant digits through EighteenDigits, turns them into a string and trims trailing zeros. Each branch builds text from temporaries: digits.substr copies, "," + substr, "E" + to_string, a padding std::string of zeros, all concatenated. I want a single result string built in place. So I declare text up front, push the '-' and negate x instead of recursing, then append to it. For the digit pieces I take a std::string_view over digits, so substr yields views instead of copies. digits lives until the function returns, so the view stays valid. Padding uses append(count, '0') rather than a temporary string. I am not moving to a stream or a formatting library, since that would cost more than the concatenation it replaces.

The output must not change. Zero, and negative zero (it compares equal to 0), still return "0" before the sign is handled. A NaN fails x < 0 and goes down the same path as before. Tests should pin exact strings for negative numbers in each of the three layouts, for a single-digit mantissa in scientific form (no comma), for exponents at both plain-range bounds, and for integers that need zero padding.